The JSON parser's fuzz target never checks that a parsed object holds each member name only once. A repeated name should replace the first member's value, and the parser's name lookup is being reworked for objects with many members. A duplicate slipping into a tree would go unnoticed, because printing and reparsing carries it through. The fuzzer should catch this for every object at any depth.

Today the harness parses the input and, on error, checks the "Error: " text. On success it checks that err is null and then prints the tree in the one-line and indented forms. It reparses each and compares with same(). None of that catches a repeated member name. A tree with two members of the same name prints and reparses to an equal tree with the same repeat, so the round trip passes. The parser's member lookup is changing: small objects are still scanned, and past 16 members a hash index is used. A bug on the indexed path would probably show up as a second member with a name that is already there, so the invariant needs its own check.

I add a recursive names_unique. It walks arrays and objects and keeps a std::set of the names in each object, built fresh per object so the same name in sibling or nested objects is fine. The harness speed hardly matters, and an independent structure is better than reusing the parser's lookup. Empty containers and scalars pass. The check goes right after the successful parse and before printing, and the header comment states the rule. It checks only uniqueness, not that the later value wins. Tests should still cover a repeat in a small object and in one with more than 16 members.